Three PhotoCard test files each carry their own helper that waits for a named modal window and then acts on it. The copies differ slightly: one retries its step until the step reports success, while the others run the step once. The test suites should share one way of waiting for a modal window. That way a fix or a timing change happens in one place, and the variants stop drifting apart.

Today each fixture defines a private whenShown that creates a QTimer parented to the test object and polls every 10 ms. On each tick it checks QApplication::activeModalWidget() for a matching objectName. In two of the files it deletes the timer and runs a void step once. In the link tests it takes a step returning bool and keeps polling until the step returns true, which lets a step wait for the window to fill in. I mean to move the polling into a shared helper, test::whenModalShown in a new modalwatch header, and keep a thin templated whenShown forwarder in each fixture so the call sites stay as they are.

The forwarder is a template over Step, not std::function. The shared helper probably has to tell a void step from a bool step, and it has to keep both meanings. A void step must run once. A bool step must repeat until it returns true. Tests should pin down both cases, and that the timer is still owned by the test object so it goes away with it. I still need to check whether any other fixture keeps its own copy of this polling.